The home screen has two problems. Before the first refresh arrives, it shows totals and subject cards as zeros, which misleads the student. With a very long subject list, it builds every card in one go, and the window stalls. It should show a quiet loading note until data arrives, or an error if that first load fails. The first cards should appear at once, and the rest should follow without freezing the window.

Today the constructor calls showReview(0) and leaves totals and the subject column visible before any data exists, so they read as zero. showSubjects then hands the whole list to m_cards->sync(cards), building every card in one turn of the event loop. With around two hundred subjects, that is a visible freeze. I'll add a loading row with a spinner and text, shown while the revision is still 0. updateView hides it as the first thing it does. If the first refresh fails while the note is still visible, the spinner goes away and the note says why.

For the cards, if no cards exist yet and the list is longer than the first batch, I sync a screenful and keep the rest in m_pendingCards. A queued call then builds the next batch on each loop turn. m_buildScheduled stops a double schedule. If a refresh lands mid-build, it must replace the pending list and update the cards already built to the new data, not restart from scratch. Later refreshes keep syncing in one go. Tests should check that no zeros show before the first refresh, that a failure message appears, and that all cards eventually exist in order.